The toolbar layout file is saved one key at a time, and every write goes straight to disk. If the program is killed partway through a save, the file can be left half-written. For example, the File menu link count may already be new while the link sections are still old. At the next start that broken layout is loaded, and it can become the menu for good.

A save of many keys should reach the disk all at once, so that after a kill the file is either the old one or the new one. The file's bytes must stay exactly what key-by-key writes would produce.

Today TIniFile parses the file on every read and writes on every WriteString. The layout code itself says every write reaches the disk at once, which is why it skips values that are already present. WriteStrings already groups several keys, but only within one section. A layout save touches the count, several ItemLink sections and the bar state, so no single TIniFile call covers it.

I plan an in-memory profile class. It reads the file once, applies reads and edits to the text under the same rules, and writes the whole file back in one replacement on UpdateFile. To keep the bytes identical, it must reuse the same text-level helpers that TIniFile uses: Parse, FindKey and WithValue. For that I am pulling ValueOf, IntegerOf and SectionNames out of the TIniFile methods. I am also adding WithoutSection, which drops every copy of a section, since headers match without regard to case. I prefer this over writing a second, separate editor, because its output could drift away from TIniFile's byte for byte. UpdateFile should do nothing unless a write was made and the edited text differs from what was read. A missing file reads as empty and is created on the first UpdateFile. A failure throws EIniFileError and leaves the file as it was.

Several callers need to change. SaveToolbarLayout, UpgradeToolbarLayout and LoadToolbarLayout should use the new class, and both writing paths must call UpdateFile. LoadToolbarLayout should report an upgrade write error instead of swallowing it. ReadFileMenuLinks should reject a count outside 1 to the limit, and reject a list with an empty name, because a list cut short would otherwise be saved back as the menu.

The test should run the same edits both through TIniFile one by one and through the new class, then compare the bytes. The edits should include a comment, a padded key line, a blank line, duplicate sections that differ in case, and a value containing CRLF, which reads back as "e  f". It should check that nothing changes on disk before UpdateFile, and that a no-op edit leaves the file alone, by comparing inodes. It should also check that a new file is created as "[A]", "k=v", that no temporary files remain, and that a missing folder throws EIniFileError.